Our test files each carry their own small helper for reading a whole file into bytes, and the icon and bundle test file is one of them. The copies are identical, so they drift and clutter the tests. A shared reading helper should live next to the existing shared writing helper, and every test should use it. While tidying this file, the slow or overlapping cases should go. The aim is a faster, leaner suite that still pins the icon-decoding bounds and plist limits without testing the same limit twice.

This test file defines a local `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty array if the open fails. It is used for the plist corpus seeds (`deep.xml`, `deep.bplist`, `bomb.bplist`) and for the icon cache checks: comparing a written PNG against the in-memory icon data, checking that a file squatting on the icon directory still reads "in the way", and checking that `secret.png` outside the icon folder still says "outside". Other test files carry the same open-and-readAll body under other names. The desktop apps test has `readLog`, for example. The shared fixture source already has `writeFile`, so the natural home for a reading counterpart is beside it, as `readFile(path)` with exactly the same body.

Because the body is identical, the call sites keep their meaning. A path that cannot be opened still yields an empty array. The `CORPUS "/deep.xml"` string concatenation still converts to a `QString` as before. I need to make sure this file pulls in the shared fixtures header. It probably already does for `makeBundle` and friends, but I should check that before deleting the local helper.

Two test cases go. The first is the "svg of 100,000 paths, 8 MB" row in the icon decoding data. The 20,000-path row under 2 MB already expects the generic icon, so it already exercises the path-count bound. The "padded over 2 MB" row exercises the size bound. The 100,000-path row only repeats those limits while building a very large document at test time. The comment after the timing checks still explains why the bounds exist, so I keep it and drop "the" before "100,000 paths", since that row is gone. The `cpuMs < 500` and `grownKb < 64 * 1024` checks stay as they are for every remaining row.

The second is `identifierLookupsFollowARewrittenInfoPlist`. It exercises `BundleIndex::shared()` remembering a bundle and then re-reading a rewritten Info.plist. That behaviour belongs to the bundle index rather than to icon or bundle-reading bounds. I expect it is covered, or should be covered, by tests focused on the index, and I'll confirm that before removing it. With it gone, nothing else in this file seems to use `BundleIndex`, so the `platform/bundles/BundleIndex.h` include can go too. I'll grep the file first to be sure.

The same sweep touches other tests. The phone-arguments test, the desktop apps test and the clipboard test replace their hand-rolled `QFile` writes and reads with `writeFile` and `readFile`. `writeFile` gains an `executable` flag that adds the owner execute bit. The flag is probably defaulted to false in the header, since the existing two-argument calls must keep compiling. A one-use helper in the message encoding test is inlined. The server tests drop the five-wrong-PIN sequence from the web remote case and the separate EMFILE block. The comment on the listener-failure test now names "out of file descriptors" as the example of a listener that stops accepting.

For verification, the remaining rows must still pass with the same expectations. The corpus seeds must still produce `tooDeep` and `tooManyObjects`, and the oversized buffer must give `tooLarge`. The icon cache tests must still compare the on-disk bytes read through `readFile`. The blocked-directory case matters most, because there `readFile(iconDirectory())` must read the squatting file, not fail. If the suite still runs green with noticeably less time spent in the SVG rows, the cleanup has done its job without losing coverage of any bound.